Through the C interface, a caller can pass a negative worker count or a negative stack size to the run-with-options entry point. Such values should be refused with the same error code that a zero worker count already gets, and never taken as huge unsigned sizes. The tests should pin this down for the thread count and for both stack-size arguments.

The existing FFI test already checks that tarn_run_with_options with zero worker threads returns 3. What it doesn't cover is the signed parameters: a -1 worker count, or a -1 stack size with threads enabled or not. Converting those straight to an unsigned size would turn them into very large numbers instead of errors. So I want the entry point to reject negative values up front and return 3, the same code as the no-threads case. The checks for this are probably in the C++ side of tarn_run_with_options, and I still need to look at how its arguments are converted there.

In the test I'm adding three cases after the zero-thread check: a -1 thread count, -1 as the second size with a count of 2, and -1 with the other boolean flag set and a zero count. All three go inside the stderr redirect so their messages stay quiet. I'm also reflowing the CHECK macro's backslashes so they line up with its longest line.